When two processes share one store folder, a flush in one can still send an outbox entry that the other process has already settled. If the second process delivers a kept message, or drops it as refused, after the first process's flush has loaded the outbox but before that flush marks the entry, the first flush goes on to send it again. The server then gets a duplicate post, or a message it refused comes back. A flush should send only entries that are still pending at the moment it takes them, and should report nothing for entries settled elsewhere.

As I understand the flush today, it loads the outbox and then works through what it loaded. For each entry it marks the entry through the store, using markSending or markStored, so that another process cannot send the same entry at the same time, and then it sends. The existing test in this file covers the case where the other process is still holding its mark: the flush leaves that entry alone until the holder dies. It does not cover a mark that has already come and gone. If the other process marks, sends, removes the entry and releases the mark, all between our load and our mark, our mark succeeds on an entry that no longer exists, and we send it a second time.

The root cause is that the list from load goes stale, and the exclusion only protects the time while a mark is held. So after a flush takes its mark, it has to confirm that the entry is still stored. If the entry is gone, the mark should return nullopt, so the flush treats it like an entry a live process holds: it neither sends nor reports it. I prefer this to reloading the outbox before each send. A reload costs more I/O and leaves the same gap, only smaller. A check made while the mark is held closes the gap, because no other process can settle the entry during that time.

There are two edge cases to look at. A refused entry probably leaves through remove. An accepted entry may leave through removeAccepted, and that removal may be written out later by writeAcceptedRemovals. If that write is deferred past the point where the settling process lets go of its mark, our check would still find the entry and send it. So I need to confirm that accepted removals reach disk before the mark is released, or that the check also sees them. I also need to check which of markSending or markStored the flush path uses, so I can be sure the fix covers both.

The test has to hold the race window open on purpose, not hope to hit it by timing. I'll wrap the second client's outbox in a store that passes every call through to the real one, except markSending and markStored. Those two raise a `reached` flag and then wait on a short steady_timer loop until the test sets `open`. Gating both methods means the test does not depend on which one the flush calls.

The scenario: two cores on one folder, as two processes would have them. The first core's send fails with a 503, so the message stays in the outbox. The second core starts a flush, and the test waits until that flush reaches the gate. The first core then flushes. In one case the service refuses the message with a 400, and that flush returns no entries. In the other case the message is accepted, and the flush returns one entry. Then the gate opens. The second flush must return empty. Exactly two posts must carry the message's idempotency key: the 503 attempt and the settling flush. The outbox must end up empty.

The test needs ClientHarness and a FaultScope on message posts, plus includes for steady_timer, this_coro and atomic. I'll also extend the file's header comment to describe the new guarantee.